When /proc is mounted with hidepid, an ordinary user cannot see other users' server processes. The status tools then report missing servers, or no server at all, without saying why. They should be able to tell that processes are being hidden. They should also say so when listing servers and when judging a folder's status, so that a hidden server is not mistaken for an absent one.

Today the process helpers in this header answer questions such as who owns a pid or whether it is a server in a folder. They all read /proc. Under hidepid a living process of another user looks like no process at all: its folder is missing or its command line cannot be opened. The server list and the folder status then quietly drop other users' servers. I want three things. The first is a per-pid check, processHidden, that catches a process which still answers signals but whose /proc entry is closed to us. The second is a global answer for the list report. The third is a pure parser, hidesOtherUsers, that the global answer is built on and that can be tested without touching the real mount.

I read the options of the /proc line in /proc/self/mountinfo. These are the fields after " - ", and the filesystem type must be proc. hidepid values 1, 2, noaccess, invisible and ptraceable hide other users; 0, off or no hidepid do not. A gid= group that the user belongs to restores visibility, and root always sees everything. Any line that is not a proc mount on exactly /proc yields nullopt. That covers /proc/sys, a tmpfs mounted on /proc, and junk input. When several mounts sit on /proc, the last one wins. The test should pin each of these cases for a user in groups 100 and 27. The server list report needs a flag for this state, and the folder-status key inspection has to stop relying only on /proc.